When a git replace ref stands in for HEAD, the inspector reads the replacement's subject and caches it against the commit hash. After the replacement is deleted, the next inspection still reports the stale subject. The inspector should report the real subject once the replacement is gone.

Today, when `inspect` cannot reuse `known`, it runs `log -1 --format=%H%n%s` and stores the printed hash and subject in `HeadSubject` whenever `settings` is present and the hash is non-empty. With a replacement in place, log prints HEAD's own hash but the replacing commit's subject. The cache then pairs the real hash with the wrong subject. Deleting the replace ref leaves HEAD's hash unchanged, so the next call reuses that subject. The fix is to not store anything in `known` when replacements exist. I'll check `no_replacements(*common)` once before the log call and again before storing. That catches a replace ref created while log runs. It also needs `common` to be present. I don't plan to key the cache on replace refs, because skipping the store is simpler and only costs a repeat log call.

The test makes two commits and replaces HEAD with HEAD~1. It checks that the message reads "first". Then it deletes the replace ref using HEAD's rev-parse output and checks that a second inspection with the same `known` reads "second". Whether `no_replacements` also notices replace refs that are packed still needs a look.